Plot figures let text spill past the image's edges. The last x tick label can run off the right side, a long x title or top answer line overflows, a wide y tick label or legend row can pass the left edge, and the rotated y title is cut only by character count, not by the room it has. Dense ticks can also produce labels that run together or repeat, so two gridlines read as the same value. Every text should stay inside the image, be readable and name one tick only. Otherwise the rendered figures are clipped or misleading.

Today every tick gets `format_significant(v, 4)`. X labels are centred on their gridline at y 298, y labels are end-anchored at x 90, the x title is centred at 300.0 after `shorten_label(x_title, 62)`, the y title is cut to 34 characters, and the marker line always starts at 96. None of these positions looks at how wide the text actually is. A label at the right end of the x axis, a 62-character bold title or a long answer line can therefore cross the image's right edge. Four significant digits can also give two neighbouring ticks the same label, and on a crowded axis the labels overlap each other.

The root of it is that nothing knows text width. Counting characters, as the legend does with its 7.0 per character, works for a monospace face but badly for the bold sans title, where "W" and "i" differ by a factor of several. So I want a real measure: the advance widths of the faces the rasteriser uses, the sans, sans bold and mono faces, stored as tables for printable ASCII in 1/2048 em. Any other character gets a deliberately larger advance than any glyph, so the estimate errs wide rather than narrow. With `text_advance` in place, `fit_text` can cut with `shorten_label` until the result fits a width, with a floor at four characters so it cannot loop forever. I take the image's usable edges as 2 units inside the view box, at 2, 518, 2 and 338.

With that, each text gets its own rule. X tick labels that would pass an edge switch their anchor to end at 518 or start at 2 instead of being centred. A y tick label wider than the 88 units left of x 90 has its end anchor moved right, just far enough, rounded up to a tenth. The x title is fitted to the image width and then clamped by `centred_inside`. That function rounds its bounds to the tenth the document writes, towards the middle, so the written coordinate keeps the text inside too. The y title gets twice the smaller distance from 161 to the top or bottom edge. The marker line keeps x 96 when it fits, moves left otherwise, and is cut when it is wider than the image. The legend reduces its label length below 22 until the row starts at or right of the left edge, though it still measures by character count.

For ticks, `labelled_ticks` adds digits while labels repeat, up to 8, but stops before any label exceeds 10 characters so it still fits beside the y axis. Runs that still share a label are collapsed to the tick nearest the label's parsed value. Repeats can only be neighbours because rounding keeps order. `readable_ticks` applies to the x axis only. When the gridline spacing is less than the widest label plus half the tick size, it keeps every k-th tick and aligns the step so that 0 survives. It guards against zero spacing and against fewer than two ticks.

The header needs `AxisTick`, `TextFace` and the new declarations, and the comments for `plot_frame_and_axes` and `marker_text` should describe the new behaviour. The existing test for the rotated y title changes, because the width-based cut keeps 30 characters plus "..." instead of 31.

The tests should pin down exact advance values for mono and sans and the ordering non-ASCII > bold > regular. They should check that `fit_text` cuts to within the width. For an axis from 1e8 to 7e8, the last label "7e+08" should be end-anchored at 518.0 while the first stays middle. A negative axis starting at 2 should give a start-anchored first label. Both a 62-W and a 28-W x title should land inside 2..518, with the short one moved left of 300. An over-long marker line should stay between 2 and 518.